The test code reads whole files into strings in many places, and each test or fixture carries its own private helper for this (readAll, readWhole, readText, slurp, inline ifstream loops). The copies differ in small ways, such as whether binary mode is used. I want one shared way to read a file's contents across the test support code, so that every test behaves the same and the copies stop drifting apart.

In this desktop-session fixture, readAll opens the path with a default-mode std::ifstream, streams rdbuf into an ostringstream, and returns the text. It is used by sorbelLog(), by config() to parse the JSON config, and by the teardown path that dumps sorbel.log and second.log to stderr when HasFailure(). Other test files repeat the same idea under other names. Some open in binary mode and some don't, and one builds a string from istreambuf_iterator. That divergence is the real problem, because identical intent gives subtly different results on platforms where text mode translates line endings.

I'll use a single readFile in the testing namespace from a support header. I'll include it here with a using-declaration, then drop readAll and point the three call sites at readFile. Each caller has the same needs: the raw contents, and probably an empty string when the file is missing. The teardown already guards with fs::exists, and the other callers presumably expect the old silent behaviour. The shared helper should keep that and likely read in binary mode, as runProgram's readWhole did. The other files swap their helpers the same way, including ChildProcess::log, runProgram and the corpus test. Existing tests are the check here. The registry test compares exact bytes, including an empty file, so it pins down that the contents come back unchanged.